The tests for the tracking dialog's entries repeat the same setup in every case. Each test builds the same three stress periods in days from a helper, derives the dialog entries from them, and several then declare their own TrackingSettings and ModelState to store into. The checks themselves are hard to see under this boilerplate, and the setup can drift between tests. The tests should share one common starting point, so each one reads as just its checks. What each test verifies must stay exactly the same. This belongs to a wider tidy-up of the tracking tests.

Today every test in this file opens by calling ThreePeriods(), which fills in a StressPeriods with NPER of 3, timeUnit 4 (days), and the PERLEN, NSTP and TSMULT arrays. It then calls Entries(periods) to get the default TrackingEntries. Three of the four tests also declare a TrackingSettings and a ModelState locally before calling StoreTrackingEntries or TrackingEntriesFrom. The period-check test is the only one that never stores. So the shared state is the periods, the entries, and a target to store into, and each test rebuilds it by hand.

The natural fix in gtest is a fixture class. I'll write a ThreePeriodEntries test class whose constructor fills the same period values and sets e from Entries(periods). I'll keep periods, e, tracking and model as members and switch the tests to TEST_F. The test bodies then refer to periods and e exactly as before, and the local tracking/model declarations go away. Entries() stays as a free helper because the constructor uses it. Once nothing else calls ThreePeriods(), I can drop it. I could keep ThreePeriods() and only hoist tracking and model, but that leaves half the repetition. A fixture also matches how the other tracking tests already work: they share a TrackingFixture, and that fixture is gaining a Steps helper so setup lines shrink there too.

One subtlety is scope. Before, tracking and model were declared partway through TheReleaseTimeIsBlankOrWithinTheSimulation, after the refused-values loop. As members they exist from the start, but the refused loop only calls CheckTrackingEntries, which takes e and periods and never touches them. So moving them earlier changes nothing. Each TEST_F gets a fresh fixture instance, so no state leaks between tests. That matters because the tests write to e and to tracking: TheBoundaryCellRuleGoesBothWays flips allBoundaryCellsAreSinks, and StoresTheStep… sets stressPeriod to "2.5".

Another point is that Entries() builds its own throwaway ModelState internally, separate from the member model. That stays as it is. The default entries must be derived from a fresh model, as before, rather than from the member the tests later store into. The member periods is no longer const, as the local used to be, but no test writes to it. That is worth keeping in mind, but it needs no guard. I'll add a short comment on the class saying it holds the dialog's entries for three stress periods in days and what it stores them in.

Nothing outside this file depends on ThreePeriods or on the test names, since they are local to the anonymous namespace. The TEST_F names keep the same descriptive suffixes, so only the suite name changes, from TrackingEntries to ThreePeriodEntries. Any filter scripts matching on the suite name would probably need a look, though I know of none.

The assertions stay as they are. The messages still pin "Please enter an integer between 1 and  3", with the double space. The release-time limit of 201 still appears in the message text and in the stored " 201". The boundary rule still has to go both ways between AllAreSinks and SinksByFlowSign. The stored period and step, 2 and 3, still come from "2.5" rounding half to even and from "3". The success criterion is that every test passes unchanged under the fixture.